The fuzz harness stops giving the same run for the same input once the engine no longer draws its noise and random shapes from the global C random generator, because each plugin instance now seeds its own. Replayed crashes must behave identically again.

Right now LLVMFuzzerTestOneInput calls std::srand(1) before each input, next to resetting host state and deleting Settings.txt. The engine now keeps its own RandomSource in VoiceManager. The Plugin constructor seeds it from the time and the instance's address, so two runs of the same input draw different numbers. That srand call no longer touches what the engine uses. A crash found by the fuzzer might then fail to reproduce.

The seed has to be set on the instance itself. So inside Session's constructor, right after creating the Plugin and before taking its AEffect or dispatching effOpen, I call plugin->voiceManager().seedRandom(1). That runs before any input bytes are used. I drop the srand call and keep the comment about settings. The VoiceManager tests already use engine.seedRandom(7) the same way. The voiceManager() accessor probably needs checking.